The application start-up, shutdown and quit code still talks to the Objective-C runtime by hand. It spells out selector strings and writes the argument types of each message itself. This happens for user defaults, the notification center, the shared NSApplication and its delegate, and the event that wakes the run loop. The rest of the project already goes through typed wrappers. This code should do the same, so that a wrong selector or argument type is caught when the code compiles rather than when the message is sent. The program's behaviour must not change: the menu style, observers, delegate and quit wake-up all stay as they are.

Right now this file builds every message by hand. `chooseMacStyleMenu` looks up NSUserDefaults and fetches the volatile "NSArgumentDomain". It takes a mutable copy of that domain, or makes a fresh NSMutableDictionary if there is none. It sets "NSMenuInterfaceStyle" to "NSMacintoshInterfaceStyle", removes the old domain if one existed, and installs the new one. `wakeEventLoop` builds an application-defined NSEvent with a nine-argument `objc::send` whose template list has to match the selector exactly, then posts it. `start` and the destructor fetch NSNotificationCenter themselves and repeat the long `addObserver:selector:name:object:` call twice. The delegate is created with a raw alloc/init on a reinterpret-cast class. None of this is wrong today, but every line depends on a string and a type list that the compiler cannot check.

The fix is to route each of these through the `ns::` wrappers this file already half uses. The user-defaults wrapper has persistent-domain calls but nothing for volatile domains, so I'm adding three: get, set and remove. Each one converts the name into a key the same way the existing calls do. The Application wrapper needs a `setDelegate`. `objc::allocInit` only accepts a class name, but the delegate class is one the program builds itself and has no registered name worth looking up. So I'm adding an overload that takes a `Class`, and the name version just forwards to it. I could keep reinterpret-casting the class and sending alloc and init by hand, but a `Class` overload is cleaner and is probably useful elsewhere.

For the wake-up event, I'll rely on an `ns::Event::applicationDefined()` factory and `ns::Application::postEvent`. I still need to check that the factory builds the same event the old code did: type 15, zero location and flags, no window. That way the local `kNSApplicationDefined` constant can go without any change in behaviour. The same goes for `ns::NotificationCenter`'s `addObserver` and `removeObserver`. I need to confirm that they take a plain name string and pass nil for the object the same way the old calls did.

Ownership is the main edge case. In the old menu code, the result of `mutableCopy` or `allocInit` was adopted into a `Ref`, and that `Ref` had to stay alive until `setVolatileDomain` had retained the dictionary. In the new version, the `Ref` comes either from `current.mutableCopy()` or from adopting a fresh dictionary. The mutable-dictionary wrapper only borrows `owned.get()`. I need to check that `Dictionary::mutableCopy` returns an adopted `Ref` and does not retain the object a second time. The nil case also matters. `volatileDomain` wraps whatever comes back, so a missing domain has to test false, otherwise we would try to copy nil. In `start`, `app` becomes a default-constructed `ns::Application` that is assigned inside the offsets scope. That keeps the rule that GNUstep connects while `UndecoratedWindowOffsets` is alive.

The teardown and quit paths keep their guards as they are. `Quit` returns early unless `started_` is set, so `native()` is non-nil there. The destructor only acts when `delegate_` is set, and `start` sets that inside the same block that sets `started_`, so it is probably started as well.

A test should check four things. First, after start, the argument domain holds "NSMenuInterfaceStyle" = "NSMacintoshInterfaceStyle", and any entries that were already there are kept. Second, the delegate is installed and receives both the theme and the screen-parameters notifications. Third, destroying the Application removes the observer and clears the delegate. Fourth, `Quit` still wakes a loop that is blocked waiting for events.